When a peer name or peer option given to `termsim up` is wrong, the error does not say which peers exist or which options that peer takes. There is also no place to list them. Users need errors and help that name the peers and their options, so they can fix a port without reading the source.

Today make_peer looks the name up in peer_table(). For an unknown name it reports only "unknown peer NAME". When the peer's options fail, it returns whatever parsed.finish() said, with no hint of what the options should be. Each table entry already carries a name and a usage string, so everything needed for a helpful message is there.

I want to extend the messages rather than build a separate help system. An option error gets "; name: usage" appended. An unknown name gets the list of table names plus "absent", with a pointer to "termsim peers". The existing "cannot make peer" path keeps its text. It only runs when finish() gave no error, so the suffix never reaches it. I also need a peer_help(indent) that prints one aligned line per entry, padding short names to 11 columns and using a single space for longer ones. It ends with an "absent" line taken from kAbsentPeer, since absent is not a table entry. The header declares it. The main file uses it for "termsim peers" and "up --help", and its usage text changes to match. Tests should pin the unknown-name message listing every peer and "absent", the usage suffix on a bad option, and the alignment of peer_help.